When the index of a file is rebuilt or read at open, and the disc fails one of the reads, the failure may be taken for the end of the data or for damage. The open could then go on with a shortened set of entries, or walk the frames in place of a stored index it could not read. We want such a read error to fail the open with the system's reason (IO_READ_ERR, "Input/output error") and leave the file's bytes untouched. Where the failed read settled nothing, all data sets should still be found.

The rebuild tests already check that damage after the last complete data set ends the walk there. Nothing in the rebuild tests yet checks what happens when a read itself fails rather than returning short data. In stdio a failed fread looks a lot like end-of-file unless the code checks ferror. So the rebuild walk probably stops quietly at a failing read and reports fewer entries. The stored-index path may also fall back to walking frames, which hides the error. I still need to look at where lowlevel_io and the index reader tell EOF apart from a stream error, and make a failure propagate as IO_READ_ERR with the strerror text in the message.

For the test I use the zyrFault seam rather than a fake reader, because it fails the real read calls on the named file. I first open with zyrFault_arm("", name) and use zyrFault_passes(ZYR_FAULT_READ) to count the reads an open makes. Then I fail each read in turn with "read@n" and disarm afterwards. I do this for both the unindexed file and the indexed one that the first open writes, so both the rebuild and the stored-index paths are covered.

Some reads decide nothing, for example a read whose result is discarded. So an open that succeeds is allowed, but it must then find all three entries. An open that fails must return exactly IO_READ_ERR, its messages must contain ": Input/output error\n", and the file on disc must equal the bytes it was opened from. That last check pins down that a refused open writes no rebuilt index.